The login code check only counts characters, so a typo like "12a456" passes and is sent to the central unit. The unit reads a non-digit as 0, so the typo can count there as a failed login attempt. The tool should accept exactly six digits 0–9 and otherwise stop with a clear message before anything is sent. Also, after the hidden terminal prompt, SIGINT, SIGTERM and SIGHUP are reset to their defaults. This wipes out any handling the rest of the tool set up earlier, so an interrupt later in the session behaves wrongly.

Two things in the login code handling need fixing. First, `hasLoginCodeLength` only compares `code.size()` with `kCodeLength`. The header comment already admits that the unit turns a non-digit into 0. So a mistyped code reaches the unit, and it may count as a failed attempt. I want one predicate that means "exactly six ASCII digits", and I'll rename it to `isLoginCode` because it no longer checks only the length. I compare each `QChar` against `'0'` and `'9'` instead of using `QChar::isDigit`. `isDigit` would also accept full-width or other script digits, and the unit has no use for those. The caller in the CLI changes its message to say that six digits are required.

Second, `askOnTerminal` installs `restoreAndRaise` with `std::signal` while echo is off, and afterwards it sets all three signals to `SIG_DFL`. That was harmless while nobody else cared about these signals. Now the CLI is gaining an interruption mechanism that the unit link checks, and that mechanism probably installs its own handlers before the prompt runs. Resetting to the defaults would silently undo that. So I switch to `sigaction`, keep the previous disposition for each signal in a small array sized from a shared `kPromptSignals` table, and put exactly those back once the terminal is restored. `sigaction` also avoids the unclear re-arming behaviour of `std::signal`. When `tcgetattr` fails, nothing is installed, so nothing is restored either. The array is zero-initialised, but it is only read on that same `hidden` path. The mask is empty and `sa_flags` stays 0.

Tests should pin down the predicate: "123456" passes; "12345", "1234567", "12a456", a string with spaces and full-width digits all fail. A test should also check that a handler installed before the prompt is still in place after it. Where the simulator's frame log is available, a rejected code should leave it empty, showing that nothing was sent.